Editing a stored product and saving can change how its channel rows are stored, even for values the operator never touched. A position stored in some other text form, or a colour or "used" value stored as an unusual kind, is written back in the page's own freshly converted form once the channel rows are laid down again. Edits are moving towards rewriting the channel rows on every save. Any value the operator left as the table showed it should therefore keep its stored bytes exactly, and only edited values should be written anew.

Today `LoadProbeSettings` fills the table from `recipes::channelRows` and keeps only the shown texts, with `m_loaded` as the snapshot. `Save` builds each `ChannelValues` from the ascii conversions of the grid and the colour globals. Whenever the channel rows are written, every value is therefore fresh, and nothing ties a row back to what was read for it. The store is changing so that an edit removes and adds the channel rows whatever changed. Without a record of the stored values, even a rename would rewrite every channel value.

I will keep the stored values per table row in `m_storedRows`, taken from each record's `stored`. The list has to follow table-row order, not the read order. `InsertItem` places a row by `c.channel - 1`, so I insert into the list at the returned row, bounded to the list's current size so an out-of-range index cannot fail. The list is cleared wherever the table is cleared: in `LoadProbeSettings` and in `OnSelchangeLoggerType`, because a new model's rows have no stored counterpart.

In `Save`, only an edit without a model change, and only rows that exist in `m_storedRows`, `m_loaded.probes` and `now.probes`, get `c.kept`. Each field (used, r, g, b, x, y) carries its stored value only when the shown value is unchanged since load, otherwise nothing. The store's `PutKept` then also checks the shown text against the kept value before reusing it. Tests should cover these cases:
- A rename only, where every channel value is written back byte for byte, including an x stored as text in a non-canonical form.
- An edit of one cell, which rewrites just that value.
- A model change, which writes all values fresh.
- Rows read out of channel order, which still pair correctly.